The phone's web pages don't look or behave like the phone. Long-pressing or right-clicking in a page opens a menu with the web engine's own labels. Those labels are in English, because the engine has no translation catalogue here, and they carry keyboard-mnemonic markers. Every other menu on the phone speaks Chinese. The menu also opens at the raw press point rather than being placed the way the phone places its other menus. Pages also show desktop scrollbars, which no phone lays out.

What is wanted is a context menu that uses the system's Chinese wording for cut, copy, paste, select all and copy link address, and sits where the phone's menus sit. Pages should have no scrollbars, but still scroll by wheel, keys and drag.

Today `menuActions` returns a list of `QWebEnginePage::WebAction` values for the press. For an editable field it offers Cut, Copy, Paste and SelectAll, each gated by its edit flag. Otherwise it offers Copy when text is selected, and CopyLinkToClipboard for http or https links. `showMenu` then adds `view->page()->action(action)` for each one, so the menu shows the engine's own QActions with the engine's own text. That text is where the English and the mnemonic markers come from. I can't fix the wording from outside without editing actions the page owns and shares, so the menu should stop reusing them.

My plan is to pair each web action with its label in a small `Entry` struct. I'll turn `menuActions` into `menuEntries`, which returns the same choices under the same conditions but with the Chinese wording: 剪切, 复制, 粘贴, 全选 and 复制链接地址. `showMenu` then creates a fresh QAction per entry from `QString::fromUtf8(entry.text)`. Each action connects `triggered` to a lambda that calls `view->triggerPageAction(which)`. The engine still does the work; only the presentation becomes ours. The connection uses `view` as its context, so it goes away if the view does. The menu owns the actions and is deleted on close, so nothing is left behind.

Rewording the engine's actions in place with `setText` would be shorter. But it mutates state the page owns, and other consumers or later engine updates may reset it. Separate actions avoid that. One difference to keep in mind is that the engine's actions track their own enabled state, while mine are always enabled. That is acceptable because each entry is only added when the request's edit flags or selection allow it, which is the same gating as before.

For placement, `menu->popup(view->mapToGlobal(pos))` puts the menu wherever the global point falls. I want it to go through the kit's `MenuPlacement::popup(menu, view, globalPos)`, which probably keeps menus within the phone screen the way other kit menus are placed. I still need to check its exact contract and how other call sites pass the anchor widget. This file also needs the `kit/MenuPlacement.h` include.

Scrollbars are a per-view setting. In `limitToPhone` I'll set `QWebEngineSettings::ShowScrollBars` to false on `view->settings()`, which needs the `QWebEngineSettings` include. This only hides the bars; wheel, keyboard and drag scrolling should keep working. I'll leave the context-menu policy and the download refusal as they are.

Edge cases. A link whose scheme isn't http or https, such as mailto or javascript, still gets no copy-link entry. A press with nothing to offer still returns early with no menu. An editable field with no applicable flags yields an empty list and no menu. Copy can appear in both branches with the same label.

A test should pin down several things. The entries for each flag combination, for selected text, and for links by scheme. That no label contains '&' and that the labels match the Chinese wording. That triggering an entry invokes the matching page action, for example that Copy puts the selection on the clipboard. That `ShowScrollBars` is false after `limitToPhone`. And that the menu opens through the placement helper within the screen.